The timetable's CSV export and import have three gaps. A train text that begins with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula and runs. Export should make such cells plain text, and import should give every text back exactly as it was. A huge or malformed file, for example one made of millions of empty cells, can take far more memory than its size before it is refused. Such files should be turned away early, with a clear message giving the file's size in megabytes.

Today `Rozbij` reads the whole text into rows and keeps every field of every row, each as its own `std::string` inside a vector. Only later do `SprawdzNaglowek` and `Pociag` compare `w.pola.size()` with `Kolumny.size()` and complain. A file of nothing but commas therefore grows into one string object per byte, which is tens of bytes of memory for every byte of input. Rows past the limit of trains are also all split before anything counts them. Export goes through the local `Pole`, which only quotes for commas, quotes and line breaks. A number like "=1+1" or a description like "+A1" therefore leaves as a bare cell that a spreadsheet evaluates.

For memory, I give `Wiersz` a field count of its own, `liczbaPol`. I keep only the first `Kolumny.size() + 1` fields, one past the columns, and count the rest without storing them. Every check and message that read `w.pola.size()` now reads `liczbaPol`: the unclosed-quote and stray-character messages, the header check, the row check and the blank-row test. That way a row of a thousand cells still reports its true count. `pusty` still indexes `w.pola[0]`, which is safe because a count of one means that one field was kept. Rows stop at `1 + NajwiecejPociagow + 1`, meaning the header, every train, and one more. That extra row is what lets the existing refusal at the first row past the limit still fire.

Bounding the parse is not enough, because the whole file would still be loaded before `Rozbij` sees it. So I add `SprawdzRozmiarCsv`, which compares `std::filesystem::file_size` against `NajwiekszyPlikCsv` before reading anything. That limit comes from `NajdluzszyWierszCsv`, built up from each text at its longest in three-byte UTF-8, plus the guarding apostrophe, quotes, times and separators. If the size cannot be measured, the function returns empty and leaves the reading to report the failure. The message gives both sizes through a small `Megabajty` helper with a decimal comma, since that is how the player reads them. The callers on the import path still need a look so that they call it first.

The size bound only holds if no train can carry a longer text, so `ProblemyPociagu` now reports any of the seven texts longer than `NajdluzszyTekstPociagu` characters. Characters are counted with `LiczbaZnakow`, which skips UTF-8 continuation bytes. Without this check, a timetable the game saved could produce a file that its own import refuses.

For the formula problem I move the quoting into a shared place, `PoleTekstuCsv` for writing and `TekstPolaCsv` for reading, instead of growing `Pole`. Reading and writing have to agree on one rule, and that is easier kept in one unit. A text whose first character after its leading apostrophes is a formula starter gets one more apostrophe on export, and import takes exactly one off. This is why "'=1" leaves as "''=1" and comes back intact, while "'zwykły" passes through untouched. A hand-written "=1" with no apostrophe is taken as it stands. A CR-led text gains the apostrophe and is then quoted for its line break. Only the seven text columns go through `TekstPolaCsv`; times and `bez_peronu` are parsed as before.

Tests should pin down several things. A round trip of the formula-like texts, including ones that already begin with apostrophes, must give byte-identical export and identical texts. An unguarded hand-written cell must be kept as written. A file one byte over `NajwiekszyPlikCsv` must be refused by size, while the longest possible row must still fit the bound. The existing row-limit and header tests must keep their counts now that fields past the columns are dropped.